On the ride waiting screen, content seems to be offset by the navigation bar height twice. The ticker strip sits too low, the map starts too far down, and the bottom bar and info panel are positioned against the full screen height. The layout should line up with the area below the navigation bar.

The map setup computes its top edge as CnHelper::getNavigationBarHeight() plus the info holder's height. The ticker is placed at y equal to the navigation bar height. The screen's root view probably already starts below the navigation bar, so these offsets add the bar height a second time. The bottom bar and panel are anchored to screen.height(), which would then reach past the view's bottom. I will make the ticker start at 0 and the map start right under the ticker. In the layout code I will work out a usable height, the screen height minus the navigation bar height, and anchor the bottom bar and panel to that instead. The map's height is already bottomBar->y() - top, so it follows on its own. With the navigation bar offset gone from this file, the CnHelper include is no longer needed here.

The screenshot tests should capture the corrected positions. The waiting-screen scenarios need a look, because timings or alert handling may change. One case is the tip-raising run duration. Another is the cancel-too-late alert, where the button-click handler should be called before the alert is dismissed.